The calorie form falls short in look, keyboard use and screen-reader support. The item grid shows the style's colours everywhere. It should instead show grey beyond its last row and column, header row included, with white cells and light grey lines. Tab wanders between grid cells. Enter does nothing on a focused button. Returning to the window, or closing a menu or message box, re-selects the gram field's text as if the user had just tabbed in. Clicks on the grid near the totals row can land on the labels. Screen readers cannot tell what the fields, grid and totals are.

Today `grd_Hyo` is a plain QTableWidget with click focus, no selection and a fixed row height, but otherwise default settings. The style draws its grid lines and the window colour fills everything. There is nothing to show where the rows and columns end. Tab key navigation is left at Qt's default, so once the grid has focus, Tab moves from cell to cell instead of on to the next control. The three totals are plain `QtLabel`s. A screen reader hears only a bare number, and the captions 品名 and グラム are not tied to the combo box and text field they describe.

For the grid, I can't reach the look with one palette. The grey beyond the cells is the viewport's background, so I set the viewport's Base to grey. The grey to the right of the header sections is the header's Window colour, so I set that on the header's own palette. The cells still have to come out in the grid's own colours. A small delegate fills each cell rect with `option.palette.base()` before the normal painting. It then draws its own line down the right edge and along the bottom in 0xC0C0C0, and I turn `setShowGrid` off. I prefer this to restyling the lines through a style sheet or style hint: the style's grid lines take the style's colour. Drawing the lines per cell also means they stop where the cells stop rather than running into the grey.

For accessibility I set an accessible name on the grid and make the two captions buddies of their fields. The totals need a name that changes with the figure. So I subclass `QtLabel` and override `SetCaption` to set the accessible name to the counted thing followed by the text. With an empty caption the name is just the counted thing, with no trailing space. Only the construction in the form changes; the `Form` still sees the same label interface.

Enter on a button: none of the buttons is a default button, so Qt only responds to Space. I install the form's event filter on `cmd_SET`, `cmd_Clear` and `cmd_End` and treat Return or Enter as a click. I ignore only the keypad modifier, so Shift+Enter or Ctrl+Enter still pass through untouched. The existing key filters for the combo box and gram field run first and return before this branch, so their own Enter handling is unaffected.

The gram field's FocusIn handler posts a selection so that the text is selected on arrival. That should happen when focus moves to the field, not when it comes back. I check the focus reason and skip the handler for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That covers re-activating the window, a popup such as the combo list closing, and leaving the menu bar. Tab, Backtab and mouse focus still select. I'm not certain a closing message box reports one of these reasons on every platform; that needs checking. The overlap is a z-order matter. The totals labels are created after the grid, so they sit above it where the totals row overlaps. Raising the grid once everything is built puts the grid on top there, so it takes the click.

Tests should pin down several things. `tabKeyNavigation()` should be false on the grid. The accessible names of the grid and the totals should be right before and after a caption is set, including the empty case. Return and keypad Enter should click a focused button, and a modified Enter should not. Re-activating the window should leave the gram field's selection alone, while tabbing in should still select. At a point where a total overlaps the grid, the grid should be the child found. A grab of the grid should show grey past the last column, and in the header beyond the last section, with the cell colour and light-grey lines inside.